Today the command-line tool cannot look at real hardware. Without `--displays FILE` (or `sample`) it stops with "reading real displays is not built yet". Read-only commands such as `displays` and `override` should use the connected displays, and fall back to the shipped sample set when none is found, saying so on standard error. Commands that change installed files must still refuse to act on that fallback, so nothing gets installed for a display that is not really there.

Right now CliOpenDisplaySet calls ChooseDisplaySet. If no set is named, it throws the "not built yet" error. If the set is empty, it reports that the sample cannot be found among the resources. Otherwise it opens a StoredDisplayServices with VANTORIX_OVERRIDES_DIR. I want to hand the choice between attached displays, a named file and the sample to a shared OpenDisplayServices. That returns the services, an error, a note for the user, and whether the sample stood in for missing hardware. Every source is then decided in one place rather than in the CLI. The CLI only has to turn that result into messages and policy. I rename the function to CliOpenDisplayServices, since it no longer opens only stored sets.

The policy depends on what the caller intends, so the function takes a purpose. I move the Purpose enum from the command file into this header as CliPurpose, and SelectedDisplay, ChecksFirst, RunOverride, RunInstall, RunRemove and RunDisplays pass it through. A failed open throws the returned error unchanged, since that error names the file. If the sample stands in and the purpose is kChanges, the function throws and asks for `--displays`. Otherwise any note goes to standard error with the "vantorix-cli: " prefix. The displays help text also has to mention attached displays and VANTORIX_SYSFS. Tests should check these cases: with no displays found, install and remove fail, the displays command warns and lists the sample, and a bad file's error passes through.